The byte-stream transfer (one byte out, one answer back) can quietly lose sync with the module and still report success. If an extra byte is already waiting before we send the next one, because of a doubled answer, noise or a late reply, every later answer is read one position off. When a read skips a missing answer, it still says "Odczytano N bajtów", and the buffer holds a byte the module never sent. Either case must end the transfer with a clear error asking the user to try again, so a corrupted image is never handed on as good.

Right now runByteStreamTransfer sends a byte with writeByte, reads one answer with readCom2, and fails only on a timeout or a stop request. Two desync paths get through. First, nothing checks whether a byte is already sitting on the line before we write. A stray answer from earlier gets taken as the reply to the next byte, and from then on every answer is shifted by one. Second, the "Trick@" step lets `sent` fall one behind `n` so the module stays in step. For a write that is harmless. For a read it leaves a hole: the position that never arrived keeps whatever was in the buffer, and the loop still ends with "Odczytano %1 bajtów".

For the first path, I'll add a small helper that does a non-blocking ComReadStr1 before each byte goes out, and once more after the loop, since a trailing stray means the last answer was off too. If anything is waiting, it reports "Nieoczekiwany bajt…" with the position and the transfer fails. I fail instead of draining the byte and carrying on, because once we are off by one we cannot tell which earlier answers were right. For the second path, after a good answer on a read, `n > sent + 1` means a position was skipped, and I report "Brak bajtu %1" with `n - 1`. Writes keep the Trick@ bridge as before.

The existing test that expects a read to succeed across a missing echo at byte 100 has to flip. It should still log "Trick@ : 101", return failure, report exactly "Brak bajtu 100 - odczyt niepełny, spróbuj jeszcze raz", and leave the first 99 bytes intact. A test for a doubled answer would also help. It should fail with the position of the stray byte.